The MP3 stream's check for whether it can seek exactly is sometimes wrong. If it is asked after playback has started, it scans, then seeks back to where it was, and the samples that follow may no longer match an uninterrupted decode. It can also say yes from a frame index that leaves out some frames. It should answer no in both cases rather than disturb the output or guess.

Today `CanSeekExactly` runs `Scan()` the first time it is asked. If decoding has already started (`FPristine` false) and the delivered bytes fall on a frame boundary, it calls `SeekToFrame` afterwards to return to the old position. That return is not exact: an MPEG decoder carries state between frames, so a seek lands at the right frame but not in the state the decoder had, and the samples after it can differ. I am dropping the seek-back. Once decoding has begun the answer is simply no, and only a pristine stream gets scanned. The frame-boundary check on `FDelivered` is no longer needed. I also set `FScanned` before scanning, so the question is settled once, whatever the answer.

The second fault is in `InspectFrames`. It accepts any index from `mpg123_index` with step 1, even an empty one, or one whose `fill` differs from `mpg123_framelength`. An index like that does not cover every frame, so it cannot vouch for the whole stream. I return the empty run in those cases, the careful path. Tests should cover three cases: asking after a partial decode gives no and leaves the following samples identical to an undisturbed decode; a pristine stream still gets yes; and a stream whose index does not cover every frame gets no.